Decoding uncompressed DIB/BMP rows is slower than it should be for several common layouts. The per-pixel loops are the cost: 2-bit palette indices are unpacked one pixel at a time, 16- and 32-bit bitfield pixels each go through a separate mask write, and 64-bit linear pixels are stored byte by byte. On top of that, the zero-alpha scan reads every row even after a visible alpha has been found. The aim is faster row conversion for these formats with byte-for-byte identical output, including partial rows and images with and without alpha.

Today `convertRow` handles `Expand2` by computing every output index separately, `(in[i >> 2] >> (6 - 2 * (i & 3))) & 3`. `Expand4` right below already does one table lookup and one 16-bit store per input byte. `Masks16` and `Masks32` loop over pixels and call `p.masks.write` with `le16`/`le32` for each one. `Linear64` does four separate byte stores and checks `p.pixelAlpha` inside the loop. Back in `readRawRows`, whenever `checkZeroAlpha` is set, every row gets ORed into `alphaSeen`, even after `alphaSeen` has become nonzero, and once it is nonzero it can never go back to zero.

For `Expand2` I'm copying the `Expand4` approach: a 256-entry static table of packed 32-bit words, one per possible input byte. The first pixel's index (`b >> 6`) goes in the low byte, so a `memcpy` of four bytes puts the pixels in the right order on a little-endian host. That assumes a little-endian target, the same assumption the existing `memcpy` of `v` just above relies on. It needs a check if big-endian is supported. The whole-byte loop runs `have / 4` times, and the old shift expression is kept for the leftover 1–3 pixels, so odd widths still produce the same result. For the mask formats, the per-pixel loop moves into the masks object as a templated `convertRow<2>` / `convertRow<4>` taking `(in, row, have)`. That lets it keep shifts and scales in locals and use one store per pixel. That method is new and has to be added where the masks type is defined, reading little-endian input exactly the way `le16`/`le32` do now. For `Linear64` I read `pixelAlpha` once before the loop and assemble one 32-bit word with alpha in the top byte, then write it with `put32`. I need to check that `put32` stores little-endian so R, G, B, A come out in the same byte order as before.

Putting the zero-alpha check behind `alphaSeen == 0` can't change whether the final value is zero, because an OR only adds bits. It just skips the scan once any pixel has shown alpha. Pictures that really have zero alpha everywhere still get scanned all the way through, and that case is unchanged.

Tests should compare the new paths against reference output. For 2-bit images, cover widths that aren't multiples of four (1, 3, 5) and rows using all four indices. For 16- and 32-bit bitfields, use masks that aren't byte-aligned, with and without an alpha mask. For 64-bit, use alpha on and off. Also include an image whose alpha shows up only in a late row, and one that is entirely zero alpha, so the zero-alpha fallback still triggers correctly.